When an input is an XML 1.1 document whose text or attribute values hold control characters, such as &#1; or &#x1F;, the result documents are broken. The characters are written out raw and the declaration still says version 1.0, so the output is not well-formed and cannot be loaded again. Every result kind (differences, merge, report) should keep these characters as character references and declare version 1.1, so that the result loads again with the same text. Documents without such characters should still be written as version 1.0.

Today `WriteEscapedRuns` swaps in what `Replacement` gives for quotes, ampersands and angle brackets, and "&#x2D;" for a hyphen that follows another hyphen in a comment. Any other character goes out as it is. `WriteDeclaration` always writes version "1.0", with or without an encoding name. A C0 control other than tab, line feed and carriage return is never allowed raw in XML. In 1.1 it is allowed only as a reference, so the writer produces output that no parser accepts.

I will give the writer a version-1.1 state with a setter. Whatever the state, the writer always turns C0 controls other than tab, LF and CR into a hex reference of the form "&#xN;", built into a small stack buffer. A raw control character is wrong in either version, so writing a reference is never worse. In 1.1 mode it also writes U+007F to U+009F, except U+0085, as references, because 1.1 restricts those characters. In 1.0 mode they stay raw, since 1.0 allows them. The declaration picks "1.1" or "1.0" in both of its forms. Deciding the version is not the writer's job. I will add a free `NeedsVersion11` that scans a text for the restricted C0 range, and the code that builds each result kind must probably collect document and attribute text, check it, and call `SetVersion11` before the declaration goes out. I still need to go through those callers. Inside comments a reference stays literal text rather than being read as the character, but the hyphen rule already writes "&#x2D;" there, so this is no worse.

The test should load a 1.1 pair with &#1;, &#x1F; and &#x80; in text and attributes. For each of Differences, Merge and Report it should check that no raw U+0001 appears, that `version="1.1"` is declared, and that the output reloads cleanly with no messages and the same text. A document without such characters should still come out as 1.0.